The photo board tests fail spuriously when built with sanitizers and run on a loaded machine, though nothing is broken. Their waits assume an idle machine: for the next encoded frame, for the encoder to empty, for a writer to finish, and for index pictures to appear. The test where a photo-with-video event should extend a live segment can also let the segment run out before the event arrives. The index-picture period check is stricter than the capture can honour. These tests should pass reliably under slow builds and still catch real regressions.

Today the helper that pulls a frame from the recording channel, NextVideoFrame, gives up after 20000 ms. The settled check in FailedCaptureStopsAndDrainsTheChannel polls HI_MPI_VENC_Query at most 300 times for u32LeftPics to reach zero. PhotoWithVideoEventsOnTheRunningWriter waits 10 for the writer to finish after cdr_mp4_writer_stop. The extends test waits 60. IndexPicturesEvery20Seconds polls for two index pictures for 60 seconds. Each of these limits is sized for an idle machine. A sanitizer build encodes many times slower, and a busy machine adds scheduling delay on top, so these limits run out while the code is still working correctly.

For those limits I want a larger budget without changing what each test checks. The frame wait becomes 60000 ms, the settled loop allows 600 polls, the running-writer test waits 60 instead of 10, the extends test waits 120 instead of 60, and the index-picture deadline becomes 120 seconds. These are upper bounds. A passing run on a fast machine returns as soon as the condition holds, so raising them costs nothing there. The neighbouring record and mp4 index tests have fixed waits of the same kind, and they need the same widening so the suite is consistent.

PhotoWithVideoExtendsAndProtectsALiveSegment has a real ordering problem, not only a short timeout. Its feeder thread pushes frames for as long as cdr_mp4_writer_remaining(index) is above zero. Meanwhile the main thread calls cdr_photo_with_video(2, 5), which should extend and protect the segment while it is still live. Nothing stops the feeder from draining the segment before that call takes effect, and the later the main thread is scheduled, the more likely that becomes. Then the test sees a finished segment that was never extended. A longer timeout cannot fix that.

The fix is to hold the feeder back near the end of the segment. I'll add an atomic flag that the main thread sets right after cdr_photo_with_video returns. While the flag is unset and 60 or fewer frames remain, the feeder sleeps 5 ms and checks again instead of taking a frame. Once the flag is set, it runs to the end as before. That way the event always lands within the last 60 frames, however late the main thread runs. Gating on the writer's remaining count is better than sleeping for a fixed time before the call, because the timing no longer depends on machine speed. I set the flag directly after the call, before any assertion that could leave the test early, so the feeder is not left waiting for it.

The index-picture test checks the period with 22 as its upper bound. The loop sleeps 20 s and then names the picture, but the next sleep starts only after the picture has been taken. On a busy machine that can take up to the capture's 2-s wait, so the interval drifts past 22 even when the timer is correct. I'll relax the bound to strictly under 30 for both the first picture after g_qcif_started and the gap between the two. That still fails if a picture is skipped, which would give a gap of about 40. It also fails if the period were configured longer, while it no longer fails for capture latency. The lower bound of 20 stays, and so do the name and JPEG checks.

The tests should still pin down the same behaviour: the failed capture drains the channel, the writer finishes with the right protect flag and photo path, the live segment is extended and protected with its attached picture, and index pictures come about every 20 seconds at 176x120 with no GPS tags.